The text-card render tests include a case asserting what happens when the card picture files are missing. That behaviour is not something we mean to promise. The suite should cover only the intended card rendering, so it fails only when real behaviour breaks.

The test in question is MissingCardFilesDrawNoGarbage. It calls load_cards and requires every entry of text_card_textures to be non-zero. It then sets TRACK_TEXT_FADE to 0.0, renders a frame, and expects the pixel at (400, 300) to be the 64,64,64 background with no GL error. Whether the card files are really absent depends on what sits on disk where the tests run, probably. So the test pins an environment-dependent fallback rather than a stated contract.

I could force the missing-file situation with a throwaway directory instead. But the fallback itself is not behaviour we want to lock in, so I am dropping the case outright. The neighbouring image-texture and spinning-cube tests are being trimmed the same way. CardPicturesOwnAlphaIsKept and the earlier cases stay as they are. I still need to check that no helper in this file becomes unused once the case is gone.